A weak CW sender, one near the noise floor, loses its opening words. Its tone shows in the spectrum only seconds after keying began, so decoding starts late and the timing is learnt from too little signal. The decoder should read such a sender from where it actually began.

At present, when the channel decoder reaches the Sequenced stage in startDecoding, it estimates the sequenced timing from settled.count samples. It then replays only that many aged raw samples through m_sequencer, down to detectorDelay(). settled.count covers only what the detector settled on. For a weak signal the detector may have found its first marks seconds after they were sent, so everything earlier is never read. My fix is to take count as the larger of settled.count and the lesser of m_kept and m_gatherSteps. That is everything kept since gathering began, capped by what was actually kept. This count drives both the timing estimate and the replay loop, so the two stay consistent.

Going further back only helps if the engine keeps and replays more audio. So the ring of kept narrowband passes grows to a larger size, 64 passes. The first tone taken when none was tuned replays all of it. A takeover from another sender keeps the short replay. The ring index arithmetic has to use the larger size everywhere. A test should decode a weak 12 wpm sender at -13 and check that the error rate stays under a bound.